When a file is saved into a folder that refuses new files, the text writer and the picture saver fall back to rewriting the file in place. If that rewrite then fails partway, for example because the disk fills or a file size limit is hit, the earlier file is already truncated or half-overwritten. The promise that a failed save leaves the earlier file as it was only holds when a temporary file can be made. Saving should keep that promise in both cases. Failure messages from text and picture saves should also read the same: "Could not save "…": reason."

Today `TextOutputStream::Create` and `Picture::Save` both get a `QSaveFile` from `_OpenReplacingFile` and push bytes through `_WriteAll`. When the folder refuses a temporary file beside the target, the file is written in place. From then on, every write lands directly on the target. So a short write leaves it damaged, and no `cancelWriting` or deletion of the uncommitted object can bring the old bytes back. The destructor's `cancelWriting` branch and `Write`'s "deleting an uncommitted QSaveFile removes its temporary file" comment both assume a temporary file exists.

I want one owner of this logic rather than two callers sharing loose helpers. I'll put it in a `ReplacingFile` type with `Open`, `Write`, `Commit` and `ErrorString`. Releasing it uncommitted means the target keeps its earlier content, whichever path was taken. In the in-place path, it must not touch the target until the room for the new content is reserved. Probably that means holding what is written until `Commit` and securing the size before overwriting. I could patch the fallback inside `_OpenReplacingFile` instead, but `QSaveFile`'s direct-write mode gives no hook for that. Two callers each guarding it would drift apart.

With that guarantee, `TextOutputStream`'s destructor no longer needs to cancel anything. If an exception is in flight beyond those present at creation, or an earlier write failed, it just returns and lets the object go. Otherwise it commits, and `commit` reports failure through `MsgBox` as before. `Write` keeps its contract: on failure it drops `file_` and raises `IOException`, and later writes raise again. Its wording changes from "Could not write to" to "Could not save", ending with a period, to match `Picture::Save`'s `fail`. `Picture::Save` collapses to one `Write(encoded)` and `Commit`, since the PNG is already fully encoded in memory. The header's class comment and forward declaration follow the new type.

Tests should pin down the in-place case under a failure. In a folder that refuses new files, with a file size limit set low, saving a picture too big to fit must raise `IOException` carrying the reason. It must also leave the earlier file byte-for-byte intact. Noise makes a PNG that does not compress, which is large enough to trip the limit. Several permission tests will need the root re-run without override capabilities, so that logic should become a shared helper keyed by test name.